When the simulator writes test vectors into a JEDEC file, it does not check that the file belongs to the design it simulated. A stale file, one for another device, or one that another compile replaced meanwhile can receive vectors that do not match its fuses. The vectors should go only into the JEDEC file whose Name, device and fuse map match what was compiled. Anything else should be left untouched, with a fatal error naming the file and the reason. Older absolute files must still load.

The pass file header today carries magic, version, nsym, fmt, design, part, the libent copy and textlen. Nothing in it records which fuse map the section programs. So the simulator side has nothing from the absolute file to compare a JEDEC file against. It can only trust that the file on disk is the right one. The design name and part are already in the header, but a name and device match does not prove the fuses are the same compile.

I want the absolute file to carry the map's identity in bytes the other files leave 0: a kind at offset 24, the JEDEC fuse checksum at 26, the fuse count at 28 and a CRC-32 of the fuses at 32. The kind needs three values. Zero, pfMapUnknown, means a file written before the fields existed, and it is what the defaults give. pfMapFuses means the map is described. pfMapNone means pass C made no map, for a design fitted outside, so there is nothing to compare and the check passes. The reader probably treats unknown as "names no fuse map" and refuses. I use zeroed spare bytes rather than a version bump, so the layout and other files are unaffected. The fields go into pfh::all so encode, decode and tooling see them. The text format only prints them when any is nonzero, and the text parser learns mapkind, fusesum, nfuses and fusecrc.

The writer fills these from the built map using jedFuseChecksum and jfFuseCrc. The JEDEC side compares Name, Device, checksum, fuse count and CRC. A test should round-trip the four fields through the header codec and text form. It should also check that a zeroed header reads as unknown, and that a JEDEC file with a different checksum or CRC is refused and left unchanged.